The test of two simultaneous runs on the same file only covers one moment: the first run held during its record pass, on both the rename path and the hard-linked in-place path. It never checks what a second run does if it starts right after the first run has renamed its output into place, when codes.txt already holds records. It also never checks that the file's content at the hold point is what the test assumes. I want that window covered. A second run there must still refuse with "converted by another run", change nothing, and let the first run finish cleanly.

The `two_runs` suite is parameterised by a single bool, `hard_linked`. Every case holds the first run the same way. It wraps the tool in strace, injecting a delay on the third `write`, which holds the run inside the record pass. The test then starts a second run with `timeout 20`, expects it to exit with status 1 and the "converted by another run" reason, and checks that codes.txt still equals `made.codes` and the directory listing is unchanged. Finally it waits for the first run and checks the records, the hard link's content and an empty temp dir. This assumes the original codes are always on disk while the first run is held. That is only true before the rename.

The untested window is on the single-link rename path, after the rename and before the run finishes. At that point codes.txt already holds records, the lock or marker state is different, and a second run could plausibly misjudge the file. It might treat records as fresh input, or fail to see that another run owns it. From the comment I'm about to write, the run syncs the directory right after the rename. So delaying the second sync call is a natural hold point. I'll inject on "fsync,fdatasync" with `when=2`, since the first sync is presumably the data file before the rename. That counting is an inference about the tool's syscall order, and I still need to check it against the tool's actual sync sequence. It is also why the test should assert the file's content at the hold. If the hold lands somewhere else, the test fails loudly instead of passing vacuously.

A single bool can't describe this. I'll turn the parameter into a small struct, `two_runs_case`. It carries a readable description, `hard_linked`, the syscalls to hold on, the strace injection spec, and `renamed_when_held`, which says whether the file already holds the first run's records at the hold. From that flag the test derives `content_while_held`, either `made.records` or `made.codes`. It asserts that content right after `wait_until_held` and uses it in the "changed by the second run" check. Keeping the strace arguments in the case data rather than branching on an enum keeps the test body uniform. New hold points then become one line each.

There are three cases. The first two keep what already exists: renamed and in-place, both held on the third write. The third is renamed and held just after the rename. I don't add an in-place variant of the post-rename hold, because the hard-linked path rewrites in place and has no rename to sit after.

Test names come from a helper, `name_of_case`, applied to `what`. I need to check it exists in this file and turns spaces and commas into a valid gtest name. A `PrintTo` overload prints `what`, so failure messages show the case readably instead of raw bytes. The suite is renamed to `at_once`, since "on_both_paths" no longer describes three cases.

Everything after the second run stays as it is. The first run must still exit 0 and leave records in codes.txt. With `hard_linked` it must also leave them in other.txt. Only the expected names may remain, and the temp dir must be empty. For the new case, this pins down that a second run arriving mid-finalisation neither disturbs the first run nor mistakes its freshly written records for input to convert.